Choosing Options from the menu does nothing useful today: the command falls through to the generic handler, which only logs it, and no options dialog opens. Users need the Options command to open the options dialog on its stored page so they can change preferences.

Right now CAppSeams::ShowDialog handles only a few command ids, such as the about splash and the action script dialog. Anything else, including kOptionsCommand, reaches the default branch, where logSeam records "ShowDialog" with the number and nothing else happens. The options dialog exists and takes an options site, a parent and a start page. What is missing is the application side that answers its questions about preferences, the language pack, the World View, the right-hand side, the status bar, message boxes and file prompts. I plan to supply that as an app-level site wrapping CTheApp, with a progress object that only logs for now, because there is no progress dialog yet.

I am putting the dialog launch in its own ShowOptions(startPage) method instead of building it inline in the switch. Other callers will probably want to open options on a specific page, and the menu command just passes COptionsDialog::kStoredPage. The site and dialog are stack objects living for the span of exec(), with the dialog parented to app.MainFrame(). Tests should pin that kOptionsCommand no longer reaches the logging default and that the dialog starts on the stored page.